When the program is asked to exit while its main window is minimised to its icon, and an event window behind still holds unsaved changes, the "has changed. Save before exiting?" question comes up but the main window stays minimised. The user then gets a question about a window they cannot see. The main window should come back from its icon before the question is asked, the same way its icon's Restore brings it back. That way the window the question names is in view and in front. The test should cover this case too.

Today `QvZEventMDI::AskBeforeClosing` handles the question about unsaved changes. Before it builds the text it calls `Activate()`, so the event window the question is about comes to the front. The comment there says so: the question is asked in front of the window it means. That only helps if the main frame is showing. If the user has minimised the main window, activating a child inside it changes nothing on screen. The message box then asks about a file whose window is hidden behind an icon.

The fix belongs in `AskBeforeClosing`, just before `Activate()`. If `KZApplication::mainFrame` exists, has a screen ID, and `native::IsIconic` reports its frame window as iconic, I send it `WM_SYSCOMMAND` with `SC_RESTORE`. I use the system command rather than something like a bare show call because it goes through the same path as the Restore item on the icon's menu. The frame's own handling of restore, such as its layout, stays consistent with what the user would get by clicking it. Doing this in the one function that asks keeps the change out of each caller: exit, close and whatever else reaches it. The guard on a null main frame or a missing screen ID covers times when no native window exists.

An edge case: when the main window is not minimised, nothing is sent, so the usual path behaves as before. Every case that never minimises checks this here. Restoring happens only when a question is actually asked. The early return above leaves earlier exits alone, so the window is not restored when nothing needs asking.

The event window source needs includes for the message API, the messages and the window API. The test file needs the window API header for `IsIconic`.

For the test, I extend `NoSaveWritesAnotherWindowsFileAndAQuestionShowsItsWindow` rather than writing a new one. It already sets up two windows, posts `ExitEvent`, and records which window is in front when the message appears. The `Case` struct gets a `mainMinimised` field that defaults to false. I add a case named "the exit with the main window minimised", with the same title and text as the plain exit case. For that case I send `SC_MINIMIZE` to `Frame()->ScreenID(2)` and assert it is iconic, then post the command. This makes sure the setup really minimised the window.

When the message appears, the test records whether the main window is not iconic, and it expects this in every case. That pins down two things: the restore happens before the question shows, and the cases that never minimised stay shown. The existing check that the window behind is in front when asked still holds for the new case. So the test confirms the restored frame shows the right event window, and that the close box still cancels without changing either window.